The frame loop's ROM shortcut paths, which run known stretches of the Jupiter Ace ROM in one go, are checked against plain stepping. Those checks miss several things. The speaker and ear state can differ without being noticed, and so can how far the sound has been caught up. A path entered just after an instruction that wrote the flags or was an EI is never tried. Neither is a JP (IY) into RAM. A breakpoint inside a path is not shown to stop there. Also, if the ROM is present but never reaches its prompt, the tests quietly pass. I want all of these covered.

Today `StartPrintingLoop` boots, types a line that defines and runs a word printing numbers for ever, and returns false when anything goes wrong. Every caller treats false as "nothing to test" and returns. That is right when there is no ROM to load and the test is skipped. But a present ROM that never reaches its prompt, or a line the spool never finishes typing, also ends as a silent pass. I'll keep the boolean result. When `Boot` fails without `IsSkipped`, I'll add a failure, and I'll expect `spool.spoolActive` to be clear after the typing frames. A real failure is then reported, and a missing ROM still skips.

The path-versus-stepping case table varies only the entry point, the instruction, IY and a stack moved onto the screen. Nothing in it touches sound or the one-instruction latches. The paths run whole runs of instructions in one call, so any state that stepping updates per instruction is at risk. The word dispatch includes the BREAK test's IN, which, going by the case comment, ends a tone when an OUT to the speaker came before. A path that forgets that would leave `speakerToggle` or `earLevel` wrong. I'll add a case that enters the word dispatch with both set. For this to catch anything, the snapshot has to compare `earLevel` and the sound stream's `caughtUpTo`. I'll add both to `MachineSnapshot`, to `Take`/`Restore` and to `Differences`. I'll also need to check that `Restore` puts `caughtUpTo` back, so each case starts from the same sound position.

Next, the latches. `RunPath` clears `eiDelay` and `prefixDelay` up front. Stepping starting from `q` and `eiDelay` set to 1 has to land in the same place. I'll add a flag that sets both before the run, and turn it on for the division step, for RST 18, and for a new case: a JP (IY) whose target is 0x3C80 in RAM. There, only the leading instruction can be a shortcut, if anything runs at all. That is where leftover `q` or EI state is most likely to show.

That RAM case depends on a rule that lives in the path tables. A step marked anywhere is one whose bytes `RunRomPath` checks itself rather than `OpcodesMatch`. Such a step may only be the first one, and only RST 10, RST 18 or JP (IY). I'll make that a `static_assert` in `RunPath` through a constexpr check over the path, so a table that breaks the rule fails to compile instead of matching bytes it never checked.

Breakpoints are the other gap. Anything watching the steps should turn the paths off. Otherwise a breakpoint on an address in the middle of a path would be skipped by the frame loop, even though stepping hits it. I'll add a test with a host whose `RunDebugger` records `machine.pc`. It sets one breakpoint at a time, at #04E6, #0013 and #0CE5, runs two frames, and expects the first stop at exactly that address. It clears breakpoints and puts the `dialogs` host back at the end, so later tests are not affected.

Cases that already pass get their new fields set to false, apart from the division step and RST 18. Each case still restores the printing snapshot first, so adding fields to it should not disturb them. The test should pin down exact equality with stepping, now including ear level and sound position, for every entry state. It should also pin the exact stop address for each breakpoint, not just that some stop happened.